Speaker3DVC and MusicListVC both build the same speaker pad, and each one repeats the same block that stores the seven pad buttons in member fields and attaches a TouchUpInside handler to each. The copies can drift apart when a button or handler changes. The pad should be wired in one place, shared by every controller that shows it, with the same taps reaching the same handlers as now.

In Speaker3DVC::buildScene, after SpeakerScene::makePad() returns and pad.view is added to the panel, the code does two things. It copies each pad button into a member: frontLeft to topLeftBtn, frontRight to topRightBtn, left to leftBtn, right to rightBtn, rearLeft to bottomLeft, rearRight to bottomRight, and rear to the oddly named backSliide. It then calls addTarget on each button for TouchUpInside with the matching handler, from topLeftClick through backSideClick. MusicListVC::buildScene does exactly the same with the same member and handler names. I plan to move this wiring into one shared helper, connectSpeakerPad(self, pad), that both controllers call.

The member and handler names match, but the two controllers are different classes, so the helper probably needs to be a template over the controller type, or work against a shared base or interface. I still need to check which option fits the existing class layout. The helper must set all seven members before it attaches the targets, because other code probably reads fields like backSliide. The panel height constraint and the rest of the layout stay as they are. A test should tap each of the seven buttons on both screens and confirm the right handler fires and each stored member points to its pad button.